The same dotted-quad formatting of an IPv4 number exists as a private helper in several places: this table-building code, the TSV reader and the command-line dump. Error messages and dumps should all spell addresses one way, from one shared definition, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `Dotted`. It builds a.b.c.d with `std::to_string` and string concatenation. `NormalisedRanges` uses it to label each range in error text such as "range x-y: it ends before it starts". The TSV reader has an identical copy. The CLI has a faster `AppendDotted` that writes into a buffer without temporaries, because a dump formats millions of addresses. I want one implementation in the numbers header, next to `ParseDottedQuad`, with an appending form and a returning form. I will make both inline, because the comment I plan for them says the test-fixture writer uses them without the resolver that numbers.cpp needs.

Here I delete the local helper, include the numbers header, and call `DottedQuad` for both ends of the range. The other copies switch to it as well. The output must stay byte-identical to the old `to_string` version: no leading zeros, the first part most significant. A test should pin down 0.0.0.0, 255.255.255.255, and parts that cross the 10 and 100 digit boundaries. It should also check one range error message.